In the product list sheet, pressing Tab does not move focus through the classification tree, the search field and the product list in that order. Qt ignores the requested tab order and only logs a setTabOrder warning. Keyboard users need this order to work, and the keyboard tests should fail whenever such a warning appears.

In the TFicheProduitListe constructor, OrdreTabulation is called with tvVisualisation, the search field from m_recherche->Champ() and lvProduits. The call runs right after the right-hand column's layout is filled. At that point the QSplitter does not exist yet, and nothing has been parented to this widget. The tree in particular is still a loose widget until separation->addWidget(tvVisualisation) runs. Qt's setTabOrder only links widgets that share a window. For widgets in different windows it prints a warning and does nothing, so the order I ask for is quietly lost. The fix is to make the call after the splitter has been added to the QHBoxLayout built on this. By then all three controls are descendants of the sheet, so they share a window. I will add a short comment so nobody moves the call back up. I could set the tab order again later, for example in showEvent, but moving the call to the end of the construction is simpler and runs once. I will also drop the duplicate include of app/ergonomie.h while I am here.

For testing, the keyboard test class should fail on any warning that matches "setTabOrder", set up in init() so it covers every test. Then this mistake in any window will show up instead of only being logged. Other screens probably call OrdreTabulation in the same place and still need a look. A test should also press Tab in this sheet and check that focus goes from the tree to the search field and then to the list.